The integrity check and table reads treat a table's stored row count as authoritative. When the count in a user table's definition differs from the rows its pages hold, the table is flagged or refused as damaged. That count is a counter the product does not always keep current, so healthy databases get reported as corrupt. A mismatch should only be a notice, and damage should be judged by structure. Index-tree findings that are merely informational should also be reported as notices rather than problems.

Today checkTable counts the rows a scan returns and compares the total with table.rowCount. When keepsRowCount says the table is a user table, a mismatch becomes a problem; otherwise it is a notice. The reader side does the same thing through requireReadWhole, which throws Corrupt at the end of a scan. The premise is wrong. The product does not reliably update that counter, so every reader should trust the rows the pages hold. I will always downgrade the mismatch to a notice, drop keepsRowCount entirely, and strip the count check from requireReadWhole. Real damage, such as an owned-pages map named twice, is caught by the structural checks instead. TableEditor::removeWhere should also reset rowCount from its own scan, since stale counts exist.

checkIndexes now returns findings with separate problems and notices, so the checker has to route each kind properly. Separately, the Checker constructor can itself throw EngineError, so I am moving its construction inside the try in checkIntegrity so a bad file gives a report rather than an escaping exception. The damaged-file test should assert that a count mismatch reads normally and that the duplicated-map case is still reported.